When a SQLite operation fails because of the file system, the error a person sees is only SQLite's terse text, such as "disk I/O error" or "unable to open database file", or "attempt to write a readonly database" when the real cause is a folder in which no new file may be created. Nothing says whether the disk is full, permission is missing or the folder is read-only, so users cannot fix the problem themselves. The messages should keep SQLite's text and add the underlying system reason in brackets, in every place where the SQLite wrapper reports an error.

Today the wrapper builds its error messages from sqlite3_errmsg in four places: Statement::step after a failed step, Database::openWith when sqlite3_open_v2 fails, Database::exec from the text sqlite3_exec hands back, and Database::fail. None of them looks at the extended error code or at sqlite3_system_errno. For file system failures the OS errno is the useful part, and SQLite does not put it into its own message. One case is misleading on top of that. SQLITE_READONLY_DIRECTORY says the database is read-only, but the real problem is that the journal cannot be created next to the file.

I want one helper in an anonymous namespace that all four call sites share. It starts from sqlite3_errmsg. If the extended code is SQLITE_READONLY_DIRECTORY, it appends a translated note, through tr, that files cannot be created in the database's folder, because that is what the user has to change. Otherwise it reduces the extended code to its primary code with & 0xFF. For IOERR, CANTOPEN, READONLY and FULL, when the system errno is not zero, it appends strerror(errno) in brackets, unless the message already contains that text. Limiting it to those codes matters, because a stale errno on a constraint or syntax error would point at the wrong cause. Needing a nonzero errno keeps useless "(Success)" suffixes out.

exec is the tricky one. sqlite3_exec returns its own err string, and that string is normally the same as sqlite3_errmsg. So I use the enriched text when it begins with err, and fall back to err when it does not, so a different message from exec is never lost. For open, the handle may be null, and then sqlite3_errstr stays as it is. step must still read the text before sqlite3_reset, because the reset can change the connection's last error. Database::fail keeps its "database is not open" branch.

Tests should pin down a few cases. Opening a path inside a missing or unreadable directory should give a message that contains the strerror reason. Writing to a database whose folder refuses new files should show the folder note. An ordinary SQL error, such as a bad statement passed to exec, should stay exactly SQLite's message with nothing appended.